When a WIL archive opens, it reads its index file in pieces to build the image table, and then, later in Initialize, it takes a separate look at the index file to remember its state. If another program writes the index between the two, the archive records a state it never loaded. Its later checks then treat that foreign change as its own, and a write could rest on a stale table. The archive should remember the index exactly as it read it, with the data file still named first when a check fails.

LoadIndex now opens the index stream and reads from it twice: the header through ReadAt at offset 0, and the offset table through ReadAt at FIndexHeaderSize. IndexSize comes from a separate Index->Size() call. Initialize then calls RememberFiles({m_IndexStream.get()}), which probably reads the file again to take its snapshot. The data file is already remembered from the TFileBytes that the loader used, through RememberFile(m_FileStream.get(), *Data). The index gets no such treatment, so its snapshot and the table can disagree.

I want the index handled the way the data file is. LoadIndex should read it whole once with TFileBytes::Read, take IndexSize, the header and the table from those bytes, and keep the bytes in a new member FIndexBytes on the base class. Initialize then remembers the index with RememberFile(m_IndexStream.get(), *FIndexBytes) after the data file, which keeps the order, and resets the member so the bytes are not held any longer than needed. Finalize should reset it too. Passing the bytes through a member is simpler than moving the remember step into LoadIndex, because that would remember the index before the data file and change which file a check names first. TWzl has the same pattern and needs the same fix.

The header copy has to cope with an index shorter than FIndexHeaderSize. Head stays zero-filled, and I copy only min(Head.size(), IndexBytes->Size()), skipping the copy when the file is empty. Previously ReadAt's return value trimmed Table. Now I clamp Table to the bytes past the header, or to zero when there are none, and copy only when the result is not empty. Present is already derived from IndexSize, so this clamp is a backstop. If FIndexBytes is null when Initialize runs, for example because LoadIndex was never reached, I skip remembering the index instead of dereferencing it.

Tests should open an archive, change the index on disk, and check that the archive's file checks notice the change instead of adopting it. They should also cover index files that are empty or shorter than the header. Those should still open with the claimed count and the missing entries treated as empty.